When a cube face is exported and the user asks to stop, the stop is not heard until the whole face has been filled with the placeholder test pattern and the render pass begins polling. For a large face that fill takes a noticeable time, so cancelling feels unresponsive. A stop during that initial fill should end the layer promptly and report it as cancelled. A small face should behave exactly as it does today, with no extra stop checks.

Today GenerateOneLayerOfCube calls PaintTestPattern on the canvas in one go, so that rows a cancel leaves unrendered show the pattern rather than an older face. Only after that does RenderExportLayerPass start, and that pass polls with kPollSkipMask. So a stop asked during the fill waits for every level-0 row to be painted. I'll paint in bands of kPatternBandRows (256) through a row-range variant, PaintTestPatternRows, and call ExportStopRequested between bands. If it reports a stop, I set *cancelled and return before configuring or rendering. I check only when top > 0, which means a face of 256 rows or fewer is never asked, and the first band is always painted. This matches the wish that small faces keep their old behaviour. It also probably keeps existing abort-poll counts stable, and asking ExportStopRequested rather than going through the render's poll counter helps with that too.

The pattern code needs a row-range entry point that clamps top and bottom to the level's height. PaintTestPattern then becomes a call over the full range. The header needs the new declaration. If the stop comes partway, the rows below stay unpainted. That is acceptable because the layer is abandoned as cancelled, though it is worth checking that callers discard a cancelled canvas. Tests should pin down four things: a stop during a tall face's fill sets cancelled and skips the render; a face of 256 rows or fewer never queries the stop hook; the banded fill produces the same pixels as the full paint; and the last, short band is clamped correctly.